When a backup copy fails because the database engine throws, nothing is written to the backup log. The player sees only a reason, and the engine's own words are lost. The engine message should be logged under the backup category so support can diagnose failed copies. Other backup code, such as salvage, should be able to log to the same category.

Right now the logging category lcBackup ("spinledger.backup") is defined inside BackupFolder's source file with Q_LOGGING_CATEGORY. No other file can reach it. In copyTo, the DbError catch turns the exception into a user-facing failure string: the reason if it has one, otherwise what(). The engine text disappears whenever a reason exists, and nothing is logged. I want Salvage to warn into the same category, so the definition moves to its own source file, with a BackupLog.h header that declares it. BackupFolder and Salvage then both include that header. Defining the category in each file is not an option: two definitions of the same symbol would collide at link time.

In the catch, I log the target path and e.what() with qCWarning(lcBackup) and leave the player-facing failure text exactly as it is. A test should check that a DbError in copyTo still yields the reason, or what() when the reason is empty, as the failure. It should also check that a warning appears under spinledger.backup.